Every paired panel runs its own online check on its own timer, and the timer is re-armed only after that panel's check finishes. With several panels the checks spread out, so an idle program wakes up separately for each one. The checks also run on the panel's controller thread, so a busy thread stalls them. I want all of a registry's panels checked together on one beat. Checks should keep going while a panel's thread is busy, and a panel unpaired during a hanging check must be released cleanly. A device created on its own should still be checked.

Today `startTicking` creates a single-shot `QTimer` owned by the `PivotrixDeviceController`, using `m_onlineCheckMs` as the interval. Its timeout is connected to `PivotrixController::checkOnline`. That controller lives on the device's own thread, so the call is queued there. When `checkOnlineFinished` comes back, `onCheckOnlineFinished` restarts the timer. Each panel therefore has its own cycle, shifted by however long its last check took. The check itself is a request started on the controller's thread, so it only goes out when that thread gets round to it.

That gives two problems. First, N panels mean N unrelated wake-ups, which is bad for an idle program. Second, a held controller thread stops that panel's checks entirely. I want one round per registry that fires all checks together and sends the requests from its own thread. A change of online state still has to be handed to the controller's thread.

One option is to keep a timer per device and try to align them. It does not fix either problem, because re-arming after each check still lets them drift, and the check still waits on the controller's thread. Instead I'll add a shared `OnlineCheckRound`, held as a `std::shared_ptr`. `ResourceManager::createController` starts one, or starts a new one when `m_onlineCheckMs` no longer matches its period, and passes it into each device. The constructor gets a defaulted `checks` parameter, so a device made on its own falls back to a round of its own in `startTicking`, under the same period test. The device joins with its controller. Because the timer, the `checkOnlineFinished` connection and `onCheckOnlineFinished` all go away, the header loses the slot and the `QTimer` member.

Lifetime is the delicate part. The round calls the controller from its own thread, so the destructor must `leave` before deinit is queued and the controller can be deleted. That also covers a panel unpaired while its check hangs. `leave` is called without a null check, so I need to confirm that `startTicking` always runs before destruction.

On the controller side:
- `startRequest` takes an explicit timeout and a keep-connection flag, and sends `Connection: close` when the flag is off.
- The check reply handling moves into `takeCheckAnswer`.
- `m_initialised` is now written under `m_lock`, since another thread reads it.

The test should cover two panels in one registry. With one controller thread held, that panel's check requests should still reach it. The check that finds the panel failing should wait for the thread. So should the next check that finds it back, even though the state then looks unchanged compared with before. A panel unpaired mid-check is released while the other keeps being checked, and a panel paired later joins the same beat.